The window registry (kWindows) has no entries for the W-2 form or its three supporting code-lookup windows. They cannot be opened by name, and the per-window checks that go through this table do not cover them. Add all four so they open like the other payroll forms.

The kWindows table maps a name to a lambda that builds the window. Schedule B is already there as a named entry, and PrintTo formats each WindowMaker, so the table is probably used by parameterized tests. The W-2 screens (TFrmW2, TFrmIRSBox12Codes, TFrmTTOBox14bCodes, TFrmFormType) are missing. So they are never built by whatever loops over this table, and any mistake in how they are set up goes unnoticed.

I'll follow the existing patterns and include the four headers. TFrmW2 needs the shipped form files, so its maker calls CopyShippedForms(ProgramDir()) first. Then it uses OnClient with PostedClient(), since a W-2 depends on posted payroll data. The three code and form-type pickers need no client state, so plain std::make_shared is enough. I'm not sure the form-type window is really named TFrmFormType when its header is W2FormType.h, so I'll confirm before building. A test should build each of the four by name without errors. For FormW2 it should also check that the form files are present first.